The file-image reader and its byte helpers live in the DVD namespace and header, yet the Blu-ray playlist code uses them too. The shared byte-reading layer should sit in its own neutral I/O home, so that neither disc format has to reach into the other's namespace.

Today FileImage, ReadByteArray, ReadBigEndian and IntArray are declared under dvd and included from dvd/file_image.h. The Blu-ray playlist reader imports them with using dvd::FileImage and using dvd::ReadBigEndian, and its tests build dvd::FileImage objects. That tie is wrong: a format-neutral byte reader is filed under one format. I mean to move it to an io namespace behind io/file_image.h. I do not want to leave a dvd alias in place, because that would keep the misleading dependency alive. Every caller gets the io:: prefix instead. That covers ReadPlaybackTime, ExtractDvdChapters, the title-set listing, the Blu-ray header and source, and their tests.

This playback-time test is one such caller. Its Decode helper and the positional-read test construct the image directly, so both switch to io::FileImage. The calls to dvd::ReadPlaybackTime stay as they are, and so do the expected strings, such as "00:00:10.033333333" at position 1 and the failures at positions 2, 5 and 1000. The point of the tests is that behaviour does not change: the same bytes decode the same way and fail the same way. Compiling is the main check. An unqualified FileImage inside namespace dvd would stop resolving, so every stale reference surfaces as a build error.